Renaming an entry inside a single checked-out directory with a comment leaves the directory's checkout comment unchanged. The move itself succeeds, but the comment that moves between two different directories add is dropped whenever source and target are the same directory. I want a same-directory move to add its comment to that directory's checkout event exactly once. The existing test that injects a failure while the comment is being set should still prove that the move stands, and it should not depend on an earlier move to get its setup.

In `append_move_comments` the loop visits `{target, source}` and skips an entry when `directory == source && source == target`. When source and target are equal, both entries match that condition, so the target is skipped along with the duplicate source and no comment is appended at all. The intent was to visit a shared directory once. I will make the second entry 0 when the two are the same and skip 0 inside the loop. That keeps one loop body and visits the directory once as the target. It relies on 0 never being a real dbid, which I still need to confirm for `tbs_dbid_t`. An alternative is a separate `if` around the source pass, but that repeats the checked-out test and the comment call, so I prefer the sentinel. Moves between two different directories still visit both. A directory that is not checked out is still left alone.

The fixture currently builds the checkout event with the test helper `add_event`. I want that event created through `obj_add_event` instead, using a copy of `event_` with an empty comment. This probably makes the event look like one a real checkout produces, so the first move comment goes through the same path that `kEventSetComment` faults. I am not sure of that and should check how the helper differs.

With that in place, `AMoveStandsWhenItsCheckoutCommentCannotBeAdded` no longer needs a priming rename from "a" to "b" to seed the comment. It can catalog "b" directly, inject the fault, and move "b" to "c". The test then pins down that the move still returns OK and that a warning is raised. A separate check should confirm that a successful same-directory move adds "moving things" to the comment once, not twice.